The unit tests for the axis and layout helpers have grown repetitive. Several table rows check the same behaviour twice, and one whole test repeats what the client-area layout test already exercises, so the suite is slower to read and costlier to keep in step with the code. It should be trimmed to the cases that each pin down something distinct: rounding, bounds, grid placement and layout. A later change to these helpers should then break one clear test, not a cluster of near-duplicates. This trimming is meant to match the tightening already under way in the sibling graph and recalculation test files.

The Nearest test runs eight cases. Several teach nothing new. 0.5 and 2.5 both show round-half-to-even. -2.5 mirrors 2.5. The positive 1e12 clamp mirrors the negative one. I will keep one case for each distinct behaviour. 1.5 → 2 and 2.5 → 2 together show halves going to even, not simply up. -2.51 → -3 shows a value just past a half on the negative side. -1e12 → -1000000000 shows the clamp. NaN → 0 covers the non-number path. Dropping the upper clamp and the negative half is a judgement call. I will accept it because the clamp and the even rule are each still pinned once. I will also put the shorter table on one initialiser line.

In GridValues, the -10..20 range appears twice, once without the zero line and once with it, and the only difference is the leading "0" label. I will keep the with_zero variant, because its labels cover the ordering (positives up, then negatives down) and the zero entry. The entirely-positive and negative rows stay as they are.

ExpressionColumnGetsTheRest checks that the expression column gets what is left of the grid width, that it leaves the mark columns alone, and that it is never negative. ModesDivideTheClientArea already sums the sheet column widths against the client area, so the remainder is probably covered there. Before deleting the separate test I still need to confirm that the never-negative clamp at a narrow width is reached somewhere else, or decide to accept the loss. No production code changes here. The Widths struct and the ExpectRanges helper remain in use by the tests that stay, so nothing else in this file needs touching.